On Windows, an interruption such as Ctrl+C, closing the console, or a shutdown can land while a run's outputs are being moved into place. Outputs can then end up half old and half new. Some console events also exit with status 0, and under Wine every one does, so scripts cannot tell the run was interrupted. Interruptions should find the outputs all old or all new and always report an interrupted exit.

Today removePendingOnConsoleEvent removes the announced temporary files and returns FALSE, leaving the default handler to end the process. That causes two problems. First, the handler runs on its own thread, so it can fire while another thread is in the middle of putting outputs in place. Second, the default handler's exit status varies with the event, and is 0 for every event under Wine. I plan to make the handler take an exclusive SRW lock before it removes anything. Then it calls TerminateProcess with STATUS_CONTROL_C_EXIT and returns TRUE, so the exit status is the same whatever the event.

The shared interface is InterruptionHold. On POSIX it blocks the signals. Here, blocking has no equivalent, so ConsoleEventHold takes the same lock in hold() and drops it in release(), which keeps the handler's thread waiting meanwhile. The hold is a single static returned by interruptionHold(), matching the POSIX side. The hold is not reentrant, so the caller probably must not nest hold() calls. Tests should pin down two things: an event during the hold waits until release, and the process exits with the Ctrl+C status for every event.